When a loaded scene names textures that cannot be used, the viewer does not say so on stderr. I want one "vorn-demo: warning:" line per such texture, giving its name, where it was looked for when known, and why it failed. Without this, a missing texture is hard to diagnose.

CKernel::textureProblems already records, for each texture that cannot be used, its name, a reason and the places it was looked in. The warning printing probably sits alongside the entry code under app/Entry.h, which ViewerApplication.cpp and Watch.cpp still include. The comments in FrameWnd and CApplication now say the message loop lives in viewer/ViewerEntry.h, so I move the printing into the viewer. I give it a free function, PrintTextureProblems, declared after the CViewerApplication class with a comment on what it prints. It only reads a static list, so it needs no instance. With it in place, both files can drop the app/Entry.h include.

There are two cases for each problem. If places is empty, the line reads `texture "name": reason`. Otherwise it reads `texture "name" (looked in places): reason`. Every line starts with "vorn-demo: warning:" and goes to stderr. If the list is empty, nothing is printed. Callers of the old code still need a check that they now call this function after the scene loads. A test should load a scene with one missing texture and check that stderr has exactly one warning line in the expected form. It should also check that a clean scene prints nothing.